The system definition's data folder is written to and read from the database as the raw in-memory path string. Other places that store paths (data list, data places, server file operations) are moving to one stored form. Until this file follows, a DataDir value can disagree with PASNAME/PATH values for the same folder. DataDir should use the same stored form and come back as the native file name.

Today fnGetSysDef copies the DataDir column straight into dataFolder with row->getText, and fnPutSysDef binds env.dataFolder to DataDir unchanged. Elsewhere, path columns are now written through StoredPath and read back through NativeFileName. That covers DATALIST PASNAME, DATAPLACE PATH, and the FILEOPERATION and LONGTOSHORTFILENAME parameters. If DataDir keeps the raw form, the same folder can be stored two ways. Comparisons or hand-offs between DataDir and the other columns could then stop matching. So I convert at the database boundary, StoredPath on the bind and NativeFileName on the fetch. The generic kTextColumns loops stay as they are, because those columns are not paths.

I put the conversion at the two call sites rather than in getText or SetText, because only path columns need it. A test should round-trip a data folder through fnPutSysDef and fnGetSysDef and get the same native path back. It should also check that the stored DataDir text equals StoredPath of that folder. That case is most useful with characters where the stored and native forms differ, probably non-ASCII names. Existing rows written raw also need a look, in case NativeFileName does not accept them unchanged.